When "Measure" is double-clicked, the first click starts the sweep and swaps in "Stop" beneath the cursor, so the second click stops the sweep at once. Separately, the input dialog and the virtual apparatus window can open partly off screen. Both should be fixed: a double-click must not stop the sweep it just started, and these windows should appear on the usable screen area.

Today a button in this code reacts to every press. Qt sends a MouseButtonDblClick in place of the second press, and QAbstractButton treats that like a press, so the release clicks the button. When the first click hides one button and reveals another in the same spot, as with "Measure" and "Stop", the revealed button gets a click that was meant for the first. I want to swallow that double-click event with an event filter, call setDown(false) so the button never shows as pressed, and leave single clicks alone, including a click right after a double-click. Putting this in a helper next to AddButton means each affected button only has to opt in. I still need to check where the helper gets installed.

For window placement, I want a helper that runs after show() and raise(). It clamps frameGeometry() to the screen's availableGeometry(). When the frame is larger than the area, it pins the frame to the area's left and top edges. It does nothing when there is no screen. It calls move only when the position actually changes.

Tests should pin down three things. A double-click on the "Stop" button does not click it. A single click still does. A window placed partly off the right or bottom edge ends up inside the available area.